Saving the workspace fails outright when a secret cannot be protected for this user, for example when no per-user key is available. No file is written at all, and every other change is lost. Instead, the save should always go through. A secret must never be written in clear: it keeps the protected value the file already held, or is left empty, and the caller learns which secrets were not stored. Site window rectangles should also read empty parts as missing rather than as 0. Callers also need a cheap way to count a file's sites.

At the moment, `BuildWorkspaceBytes` returns `std::optional<QByteArray>`. It gives up with `std::nullopt` as soon as `storedSecret` cannot protect a plain text. The idea was that no half-written file replaces the old one. In practice, one unprotectable password throws away the whole save. I want the build to always produce bytes. When `ProtectSecret` returns empty, the secret falls back to what the file held in protected form, or to empty if it held nothing. Its name is recorded so the caller can warn the user. That keeps the rule that nothing goes out in clear, without losing the rest of the workspace.

That fallback requires remembering the protected value as read, whether this user could unprotect it or not. The existing `accPWKept`, `authUNKept` and `authPWKept` only hold values the user could not read. So `readSecret` also records the raw value in a new stored field whenever it starts with `SecretMarker`. The header gains `accPWStored`, `authUNStored` and `authPWStored`, and the build returns a `BuiltWorkspace` struct. That struct carries the bytes, the stored form of each site password in site order, the two SMTP forms, and `notStored`. With the exact stored strings in hand, the caller can probably bring its in-memory state in line with what was written.

I am also dropping the `unreadableSecrets` list that parsing fills in. It is derived data that can go stale once the workspace is edited or merged. A function `UnreadableSecrets` computes the same answer from the kept fields. It gives each site key once, in site order, then "SMTP user name" and "SMTP password". The duplicate check uses a `QSet` so a repeated site key is named only once, as the old `contains` test ensured.

The rectangle reading is the second problem. `DetailedRect` feeds every part to `ReadNumber` even when it is empty. A record like "100, 200" therefore sets the width and height to 0, which contradicts the header's promise that a missing part leaves the coordinate alone. `MainRect` already skips empty parts and takes absolute values. I am factoring both cases into a `readRect(value, absolute, line)` helper. The main window keeps `fabs`, and site windows keep their sign, since a window may sit left of or above the origin. The old early `break` on an empty `DetailedRect` value is replaced in `mergeRect`: a rectangle with no present part leaves the target untouched. This also stops an all-empty `MainRect` from turning a missing rectangle into an empty one.

`LooksLikeWorkspace` walks the records' keys until it finds a known one, and I also need a site count (the `NEWHOST` records) without parsing the whole file. Rather than duplicate the `QBuffer`/`SplitRecord` loop, I am pulling it into a `forEachKey` template. The visitor returns false to stop early. `LooksLikeWorkspace` stops at the first known key, while `CountWorkspaceSites` visits every record. An empty file still counts as a workspace through the existing early return.

Every caller of `BuildWorkspaceBytes` and `unreadableSecrets` has to move to the new shapes. The round-trip tests need to check that `notStored` is empty and compare `built.bytes` against the golden file. The detailed-rect table should pin down that "100, 200" keeps the window's own size, and that an empty width with a given height keeps only the width. A test should also cover a save with protection unavailable. It would confirm the file is written, that the old protected value or an empty one appears in place of each secret, that no clear text appears, and that the names land in `notStored`.